When a fencer is added to the list with a club name the database files cannot hold as typed, such as one containing a comma, the name is currently stored in a way that breaks or garbles the files. Instead, the stored name should be changed so the files can hold it. The user should be told once, for that Add alone, what was stored and how, so that nothing changes silently.

The database files keep fields separated in a way that a comma, a line break or a letter outside Windows-1252 can split or turn into "?". Elsewhere the writer is gaining a rule (storedFieldText / isStoredFieldText) that maps "Frascati, Scherma" to "Frascati Scherma". Loading a list already reports such changes through a names notice. Adding a competitor from the panel needs the same treatment. I want the row to keep showing what the user typed while the competitor record holds the stored form, so the table stays true to the input and the database gets something it can write. The panel shows messages through a setShowMessage callback, so a test can capture them without a dialog.

The notice should name the change as "Names changed" and end with a line of the form "\"typed\" as \"stored\"". It should fire only when something was actually changed. A second Add whose club is already in stored form, "Frascati Scherma", must not produce a message. The test adds one fencer with the comma club and checks the following. Exactly one message arrives, with that prefix and that ending. look(0).club still reads the typed value. competitors()[0].clubName holds the stored value. A second Add with a clean name leaves the count at one. I still need to confirm how the panel's Add path reaches the editor, so the rewrite happens once per Add and is not repeated on later edits.